Before a folder is removed, `letGo` gives its owner full rights so the removal can go through. Today it checks the entry by name and then changes its rights by name again. If the entry is replaced in between, the change lands on whatever now sits there, not on what was checked. The rights change must apply only to the exact folder that was examined. It must never touch a link, a file or a mounted folder, and it must still work on older kernels.

Right now `letGo` calls `statx` on `name` relative to `at.folder` with `AT_SYMLINK_NOFOLLOW`. It proceeds only if the entry is a directory without full owner rights and is not a mount root. It then calls `fchmodat` on the same name. Those are two separate lookups, so the second can reach a different object. I want a single lookup: `openat` with `O_PATH | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`. That refuses links and non-directories at open time, so the explicit `S_ISDIR` test can go. If the open fails I simply return, because the removal that follows reports any problem. I then run `statx` on the handle through `AT_EMPTY_PATH` and keep the same owner-rights and `STATX_ATTR_MOUNT_ROOT` checks.

The awkward part is changing the mode through an `O_PATH` handle, since plain `fchmod` does not accept one. The fchmodat2 syscall, number 452, takes `AT_EMPTY_PATH`, but it only exists from Linux 6.6. Before that, I fall back to `chmod` on `/proc/self/fd/<fd>`, which resolves to the open inode rather than to the name. If `/proc` is missing on a kernel before 6.6, both attempts fail quietly and the removal explains why, which matches the current behaviour. The handle must be closed on every path after a successful open. I should also check that the headers for `syscall` and `std::to_string` are already included.

Tests should pin down these cases:
- A folder without owner write is made removable.
- A link at that name pointing to a read-only folder leaves the target unchanged.
- A plain file keeps its mode.
- A mount root is not altered.